A tar archive found by header is carved with no size: no end is worked out, and the main pass goes on finding headers inside it. Member files then come out as separate files and the archive is cut. A tar header should start a carve that follows the archive's own member headers to its end, and nothing inside should be taken as a new file.

Right now the registry test pins the tar recogniser at file_size 0, calculated_file_size 0, and both data_check and file_check set to nullptr. Nothing walks the archive, so its length is unknown. The main pass also keeps searching for headers in every block, which means a member's content, such as an ELF or a TIFF, starts a carve of its own and ends the archive. I will have the tar header set both checks so they walk the member headers. I also need a way to keep header search off while the walk runs. The existing min_header_distance is set per kind and measured from the start, so it does not fit a length that is only found while the archive is read.

For that I am adding header_search_from to file_recovery. file_recovery_reset sets it to 0, so for every other kind nothing changes. header_search_paused returns true while file_size is below it. A whole tar header sets it to UINT64_MAX, so no header search happens inside the archive. Probably the walk then lowers it once the archive's end is known; that still needs a look. The test should pin that both checks are non-null and that header_search_from is UINT64_MAX for both the GNU and the POSIX samples, and that member data is still not taken for a header.